The function definitions in this DPI/unit-conversion helper file put their opening brace on its own line, which clashes with the project's brace style of keeping it on the signature line. Bring the file into line so formatting stays uniform and style checks or reformatting produce no noise.

Right now dotsPerInch, twipsPerPixel, mmPerPixel and overrideDotsPerInch each open their body with a brace on a separate line after the signature. The wanted style keeps the brace on the signature line. Each fix is only a matter of joining the brace onto the signature. Behaviour stays exactly as it is. dotsPerInch still returns g_override when it is positive, then asks the QGuiApplication instance if there is one, and otherwise falls back to 96.0. twipsPerPixel still rounds 1440 divided by the DPI. mmPerPixel still returns 25.4 divided by it.

I keep the bodies and the anonymous namespace holding g_override untouched, so the change reads as formatting only and is easy to review. Running the project's formatter over the whole file might also be worth it, but it could rewrap other lines, so I limit this to the function braces. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests for these conversions should pass unchanged, which confirms nothing functional shifted.